When the host hands the AU a state that gets refused, the unit is left half-changed. Without a "data" entry, the preset the state names is still selected. With data that ends early, whatever values fit are applied. Either way the host is still told the state was invalid. A refused state should leave parameters, the current preset and stored presets exactly as they were before the call.

In SetState, once the manufacturer checks pass, the code calls RestorePreset(presetName) first. Only afterwards does it look for "data" and run UnserializeState. So a missing data entry still switches mCurrentPreset, and a short read that returns -1 has already written the leading values into the parameters by the time kAudioUnitErr_InvalidPropertyValue comes back. RestorePreset may also change the matching preset entry, but I still need to check that.

My first step is to test for data before touching anything. With data present I can't know the read will fail until it runs. Parsing into a scratch buffer beforehand would duplicate UnserializeState, so I'll snapshot instead: SerializeState into a chunk, save mCurrentPreset, find the IPreset whose mName equals presetName with strcmp, and copy it. If the read fails, I restore the preset copy and the index, unserialize the snapshot, and redraw. A test should cover four refusals: no data, empty data, one value, and four of five values. After each one, ClassInfo should compare equal to the state from before the call, and the preset index should stay at 0. The old expectations that the named preset stays selected and that the gain becomes 0.125 have to go.